The resave command drops skill items and army stacks that the catalogs do not know, and it says nothing about it. A user cleaning up presets cannot tell what was lost. Each dropped item should be reported as a warning on stderr, naming the file, the identifier and its slot. Users also need `--keep-layout`, which writes a preset back byte for byte unless something really changed, and it should work with `--stdout` too. Saving the same preset again must give the same file. A value the game cannot read must stop the save with the same message the editor window shows.

Right now, resaving a preset with unknown identifiers succeeds, and the existing test checks that stderr stays empty. The loader already reports the identifiers no catalog knows, keyed by slot, and the preset loading tests check that. The resave command ignores that report, so its clean-up drops entries without telling anyone. I want every dropped entry reported as a "warning:" line prefixed with `voriraz-cli:` and the file name. Each line names the identifier, whether it was a skill item or an army stack, and its slot. The exit status stays success, because a warning is not a failure. The expected order is skill identifiers first, then masteries, then creatures, so the command has to walk the report in that order for the text to be stable.

The layout option needs its own check across every preset in the sample data. With `--keep-layout`, an unedited preset has to come back byte-identical on disk. Printing it with `--stdout` has to give exactly the original bytes as well. This matters because people keep presets under version control and do not want whitespace churn. The option has to reach the session's keep-layout setting, which the window now also stores in its settings. The CLI should pass the flag to that same setting rather than reformat the document in its own way.

The normal save, without keeping layout, also needs a guarantee. Its output should be a fixed point: after one resave, two more must not change the file. If the writer changed anything on each pass, for example indentation or items it adds, this check would catch it. The test loops over all preset names, so no single file can hide a drift.

For invalid data, I corrupt the first `<Offence>` value into "4x" in a clean fixture. Both `--stdout` and `--keep-layout` must then refuse. They should exit with the problems status, print nothing on stdout, and leave the file untouched. The stderr text should be exactly the window's wording: `Offence: "4x" is not a whole number from -2147483648 to 2147483647.`, prefixed by the program and file name. Keep-layout must not become a way to slip bad values through just because it preserves bytes. So validation has to run before anything is written or printed in either mode.

The tests should pin the exact warning text and order, the byte equality for both file and stdout, idempotence over the whole sample set, and an untouched file with empty stdout on refusal. I'm adding the new cases after the anonymous namespace closes. They still compile because the fixture is in the same translation unit, but that placement deserves another look for consistency.